Source formatting across the project is inconsistent. This resource test file, for example, attaches `*` and `&` to the variable name (`void *value`, `const std::wstring &name`) and puts one space before trailing comments, while other files already write `const char* path`. Wrapped expressions and initializer lists are also laid out differently from file to file. I want the whole codebase in one consistent style that a tool can apply and check repeatedly, so that reviews show only real changes and no test or production behaviour changes.

This file tests the executable's own resources. It reads the version block and checks the fixed file info: signature, file version MS/LS. It checks that there is one US-English Unicode translation, that the expected StringFileInfo strings are present, and that the group icon holds two 16-colour images at 32 and 16 pixels. The logic is fine. Only the layout disagrees with the rest of the project. Pointers and references bind to the name (`const wchar_t *name`, `const auto *fixed`, `std::vector<std::byte> &block`). Trailing comments such as `// RT_GROUP_ICON` and `} // namespace` have a single space before them. The `expected` table puts one entry on each line.

The registry code elsewhere already writes `const char* path` and `MessageSink&`. So the project has drifted between two conventions, probably because files were written at different times without one enforced style. Fixing it by hand would only drift again. The better fix is to decide on the rules once and run the formatter over every source file. The rules are: pointer and reference bound to the type, two spaces before trailing comments, binary operators such as `==` and `||` leading the continuation line, and a wide column limit.

I considered keeping each file's local style, and I considered reformatting only the lines that future edits touch. Both leave mixed styles in place for a long time and make later diffs noisy. I'd rather take one whitespace-only sweep now. In this file that means swapping the star and ampersand placement in `versionString`, in the three `VerQueryValueW` tests and in the icon test's casts. It also means adding the second space before the three RT_ and "icon, not cursor" comments and before the namespace closer.

The edge case to watch is the `expected` initializer in the `VersionStrings` test. The formatter bin-packs it into two rows of three aligned entries instead of one entry per line. I could fence it off with format-off markers, but it stays readable as packed, and exceptions in a small test file aren't worth it. The `#pragma pack` block and the `GroupIconEntry` struct are not touched. None of the string literals change, including the `\\StringFileInfo\\040904B0\\` query prefix and the expected version strings, so the assertions compare exactly what they compared before.

Other files get the same treatment. In the registry wrapper, the `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` comparisons get `== ERROR_SUCCESS` moved to the start of the continuation line. The Qt dialog tests rejoin a `QCOMPARE` that now fits within the limit and put one tab-stop id on each line. In the `for` over three dialog pointers, the braced list moves onto its own continuation line. The `uncaptioned` condition is rewrapped with leading `||` and `&&`. The BMP writer helpers get type-bound references and pointers plus the two-space comment rule. Any remaining file still needs a look to confirm nothing is left in the old style.

Since nothing semantic changes, the existing tests are the check. Every assertion here, and in the other reformatted files, should still pass unchanged. Beyond that, running the formatter again over the result should produce no further edits, so the style stays stable. Ideally a formatting check in the build or review flow enforces this so the project doesn't drift back.